How many sound files each category has, and which folder each lives in, is written down three times: in the sound generator, in the in-game sound manager, and in the artwork test. The lists match today, but nothing keeps them in step, so a change to one can leave the game asking for a file that was never written, or the test checking the wrong set. The test should check exactly the files the game plays and the generator writes, from the single list all three share. It should also fail if that list ever loses or gains a folder.

Right now the artwork test keeps a private kSounds table of SoundCategory entries: folder, first, last and a maximum length in seconds. "misc" appears twice, once for file 2 (the about sound) and once for files 3 to 7 (the super sounds). It builds each path as "Sounds/<folder>/<n>.wav" and checks that every file is a readable mono 16-bit wave, lasts at least 0.15 seconds and no longer than its category's limit, and is not too similar to the file before it. The generator's writeAll has its own copy of those ranges, and the sound manager keeps kBigWinCount, kSuperCount and similar constants, with "misc/2.wav" and an offset of 2 for super written in by hand.

I'm moving all three onto the shared catalogue, constants::kSoundCategories. Each entry has a name, a folder that already ends in a slash, a first number and last(). The generator and the sound manager are being switched at the same time, so the test has to follow or it stops checking the same files. Once it reads the same list, the numbers and folders in one place are the ones the player asks for and the generator writes.

A test that reads its expectations from the code under test can lose its power to catch mistakes, so I could keep the private table as an independent check. I'd rather not, because that copy is exactly the duplication I'm removing. Instead I'm adding one narrow check: the set of folders across the catalogue must be exactly the seven game folders, each with its trailing slash. A set is the right container because about and super both live in "misc/" and should collapse into one folder. The check catches a category dropped, added or pointed at a mistyped folder. It does not guard the counts themselves, but the per-file checks do, because a count that is too high reaches a missing file and fails with "missing or unreadable".

The length limit does not belong in the catalogue, because nothing outside the test cares about it. I'm keeping it in the test as a small function, maxSeconds, keyed on the category name. "quitting" gets 1.5 seconds because that sound holds up the closing window, and every other category gets 4.0. These are the same limits the old table gave. Keying on the name rather than the folder matters because about and super share "misc/".

Path building moves into a soundFile helper. Since the folder already carries its slash, the path is "Sounds/" plus folder plus number plus ".wav", with no extra separator. The folder is a string_view, so I can't hand it to QLatin1String as if it were null-terminated. I convert it with its data and size instead. The generator does the same when it builds its folders.

The loops themselves stay as they are: first to last() inclusive, counting files in the first test and comparing each file with the one before it in the second. Since about is a single file, the neighbour comparison has nothing to compare against for it, which is how the old "misc" entry for file 2 already behaved. The new folder test is cheap and pins down what the catalogue must contain, so I'm placing it before the file checks.